Crash reports are written beside the program first, and only land in the user's state folder when that folder isn't writable. Reports should always go to one predictable place per user, private to that user, so people can find them.

Today `CrashFileForProgram` returns `ReplaceExtension(strProgramPath, ".err")`, the file beside the program. The handler tries that file first. Only when writing fails does it build a path under `$XDG_STATE_HOME/Orvantis` or `~/.local/state/Orvantis`. So where a report lands depends on whether the program's folder happens to be writable, and reports from different users of one copy can pile into the same file. I'll make `CrashFileForProgram` delegate to a shared `CrashReportFile`, so the app and `CCrashInfo`'s default agree on one path. The path is computed up front, outside the handler. The handler then only creates the parent folders with mkdir, because nothing there may allocate, and writes once.

Edge cases: a relative `XDG_STATE_HOME` or `HOME` is ignored. Only when neither gives an absolute path does the report stay beside the program. The constructor comment needs updating too. Tests should pin the path for each environment case.